Some of the platform and test-support sources do not match the formatting the rest of the project uses. Long conditions and calls run past the line limit, namespace-closing comments use two spaces before the slashes, and a short template is spread over several lines. Bring these files into line with the shared style so formatter checks pass and diffs stay clean, without changing behaviour.

In this file, `resourceTable` checks three things in one `if`. It tests whether `dlinfo` with `RTLD_DI_LINKMAP` fails. It tests whether `dladdr1` with `RTLD_DL_LINKMAP` fails. It tests whether the link map found for `table` differs from `wanted`, the module's own map. If any of these holds, it returns nullptr. The last two checks sit on one line that is probably longer than the formatter's column limit. The namespace-closing comment uses two spaces before `//`, and the configured style probably wants one.

This is a formatting pass only. I am wrapping the condition so that `found != wanted` starts its own continuation line, and I am tightening the closing comment to one space. The logic stays the same: the order of the checks, their short-circuiting, and the early nullptr return are all untouched. The same pass covers the `writeFile` call in the test-support file and collapses the `function` template in the loader header onto one line. No tests are needed beyond the existing ones still passing.